Writing a held table sorted by trait or by SNP becomes very slow once the table is large. When it spans many write windows (more than 255), every window re-reads every row of the table to find its own rows, so the time grows with rows times windows instead of staying close to a single pass. A multi-gigabyte import can stall at this step. Large tables should write in about the same time per row as small ones, with the same bytes on disk and in the same order, accepting somewhat larger write windows for very large tables.

In `writeTable`, rows held in memory are written to the table file in windows of `windowBytes / recordBytes` records. Each record goes to its sorted place, `start[k]` onward for its key, and a window's buffer is filled and then written. There are two ways to find a window's rows. If the table has between 2 and 255 windows, one pass records each row's window in a byte array `rowWindow`. Each window's pass then scans that array eight bytes at a time with the zero-byte trick against `Ones * w` and places only the matching rows. Otherwise the code falls back to replaying the placement of every row for every window and keeping the ones that land in `[first, last)`.

That fallback is the problem. For a table needing 256 or more windows, each pass walks all rows and looks up `key(r)`, advancing `next` for those whose key's places reach the window, so the cost is rows times windows of row work. The byte-per-row path exists because a byte can name a window only while there are at most 255 of them. The fallback covers exactly the largest tables, which are the ones where speed matters most.

I will cap the window count instead of keeping the fallback. The window becomes the larger of `windowBytes / recordBytes` and `ceil(rows / 255)`, still clamped to between 1 and `max(rows, 1)`. With at most 255 windows, every row's window fits in a byte, and `rowWindow` can be built every time, which makes the slow path unnecessary. The cost is memory: past 255 windows the buffer holds a 255th of the table rather than `windowBytes`. At 32 MB windows that threshold is 8 GB of records. The table is already held in memory, so a buffer of 1/255 of it seems acceptable. The alternative is a 16-bit window index per row. That would double the side array for every table and slow the word-at-a-time scan to four rows per word. Keeping the current scan for only part of the tables would keep two placement paths to maintain. Capping is the simpler choice. I will also inline the `place` lambda, since it now has one caller.

Some edges need checking. Window indices now run from 0 to at most 254, so the 0xff padding past `rows` never matches a window's pattern, and the eight padding bytes keep the last `memcpy` in bounds when `rows` is not a multiple of 8. A table with a single window now goes through the byte path as well. That costs one extra pass and `rows` bytes, which is negligible next to encoding. For zero rows the window is clamped to 1, `rowWindow` is only padding, and the window loop does not run. The rounding `(rows + 254) / 255` guarantees that `ceil(rows / window)` never exceeds 255, even when `rows` is not a multiple of 255. Within a window, rows still take their key's places in row order, starting from `max(start[k], first)`, so records stay in the same order as before.

Nothing outside this function depends on the window size except `buffer`, which is sized from it. The caller's `windowBytes` becomes a lower bound rather than an exact size, and the new comment should say so.

A test should write the same rows with a tiny `windowBytes`, small enough that the old window size would need well over 255 windows, and compare the output byte for byte with a write that uses one large window, by trait and by SNP. It should also cover row counts that are not multiples of 8 or of 255, an empty table, and a single-window table.